Theme, palette and font handling currently sits in the application layer under the `app` namespace. That keeps reusable UI code tied to the app. It belongs with the other generic UI code under `ui`, and every caller, the layers panel's lock glyph included, has to follow the move.

The layers panel includes "app/fonts.hpp" and calls the unqualified `lock_symbol()` to get the lock glyph. It falls back to the text "Lock" when the symbol font gives an empty string. The font and theme helpers (`load_fonts`, `fonts`, `default_font_paths`, `FontPaths`, `lock_symbol`, `apply_theme`, `theme_colors`, `Rgba`) move to ui/theme and into namespace `ui`. After the move, this file has to include "ui/theme/fonts.hpp" and qualify the call as `ui::lock_symbol()`. I could keep a forwarding header in app/, but that would leave two names for the same thing. Updating each caller is cleaner.

The empty-symbol fallback logic stays the same. Only name lookup changes. The tests do not cover it. They load real fonts, expect `ui::lock_symbol()` to be non-empty, and only then open the layers window. With missing font files, they expect `ui::fonts().title` to be null and the about and shortcuts windows to still render. Other app files that use the old headers probably need the same include and namespace update, and I still need to check them.